The window command does nothing with z=2, which should send a window below every other window, and nothing with shape="layer", which should cut the main window to the opaque pixels of a named layer. Scripts that use these options get the wrong stacking and rectangular windows. Both options should work, and a later raise should undo the lowering.

Today the headless backend keeps topmost, size limits and full-screen state for each window. It has no record that a window was pushed to the bottom, and no record of a shape. So z=2 and shape= have nothing to land on, and a test has nothing to check. I will add LowerNativeWindow and SetNativeWindowShape to the backend interface. In the headless backend, lowering sets a lowered flag and clears topmost. RaiseNativeWindow clears lowered, because a raise takes the window out of the bottom. The shape becomes a one-byte-per-pixel mask built from the alpha of the BGRA data, stored with its width so a test can read it back. The window command code probably still needs a look to wire up both calls.

One rule is odd: the shape always goes to the main window (index 0), whatever window n the command names. The test has to fix that rule down. It shapes from window 2 and expects window 0 to get the mask while window 2 keeps none. The mask must be 4×2, and each entry must match the layer's alpha being nonzero. It also checks that window 1 ends up lowered, and that SetWindowZOrder with kZOrderTop clears the lowered flag. Any other native implementations will need the same two methods.